While a service call is waited on, the page shows a "Waiting…" text with a Cancel button in the bottom bar. In practice that Cancel does not work as it should. It sits where pages keep their own buttons and can cover one of them. A real click or a Space press on it, delivered the way the system delivers input, does not reach it during the wait. The tests pass anyway because they click the widget directly. Cancel should sit clear of every page button and answer real mouse and keyboard input, and the tests should prove both.

Today the wait tests press Cancel with QTest::mouseClick on the button's widget at (5, 5). That probably hands the event straight to the widget, so it never goes through the top-level window. The filter that blocks input during a wait only lets events pass for the widget they are meant for. It never sees the window-level step that real input takes first, so the tests cannot catch a Cancel that a person fails to reach. Nothing checks where Cancel stands either. kCancelRect spans x 616 to 716, and pages keep their own buttons from x 672 on, so the two can overlap.

The root cause has two parts. The blocking filter drops events whose receiver is the top-level window, and that is where system input arrives before it is passed on to the widget under the mouse or with the focus. The Cancel is also placed in the page's button area. I'll let window-type receivers through the filter, so the decision is made when the window hands the event on. I'll move kCancelRect to 556–656 and narrow kPictureRect to end at 546, so both stay left of 672.

In the tests, I won't keep QTest::mouseClick, since it bypasses the path that broke. I'll drive Cancel through small helpers in tests/support/SystemInput.h, SystemClick and SystemKey, which send input the way the system does. I'll use the same helpers in the silent-server tests that click the price target and the payment Continue button, so the page is shown to stay live under the same delivery. A flag, cancelWithSpace, makes CancelEndsTheStartsWait press Space on the focused Cancel, covering the keyboard path. The payment test also gets a screenshot name.

For placement, just before pressing Cancel I'll walk the button's parent's children. For each other visible CPushButtonCtrl, I'll expect its bounds not to intersect Cancel's. The test uses strict comparisons, so buttons that only touch at an edge don't count. Hidden buttons and Cancel itself are skipped. The check only runs if Cancel is itself a CPushButtonCtrl, so it is worth confirming that it is one.